FolderFiles no longer satisfies the path-map interface the file system now relies on. It needs to turn host file names (UTF-8) back into its Windows-1252 paths, report its logical drives, and say whether it has a current directory. Without these, directory listings and related calls cannot work on a folder.

The path-map interface is gaining members that the host file system probably uses when it lists folders and answers drive queries: FromHostName, LogicalDrives and CurrentDirectory. Machine already gets its own versions. Its FromHostName converts with FromUtf8, its drives come from the drive letters it maps, and its current directory is the process's folder mapped back through ToWindows. FolderFiles only has ToHost, VolumeFolder and WindowsDirectory, so it must implement the rest to stay concrete. Its paths are relative to a folder and have no drive letters, so a drive mask of 0 and no current directory are the honest answers. Those small bodies can sit inline in the header.

The name conversion goes in the source file and reuses platform::FromUtf8 from code_page.h, matching Machine, so both maps turn host names into Windows-1252 the same way. I would rather not duplicate the conversion. A test should list a folder that holds a file whose name is non-ASCII UTF-8 and check that it comes back as the Windows-1252 bytes. It should also check that FolderFiles reports a zero drive mask and no current directory.